The tilemap parsing code keeps its own private helper for reading a complete JSON value into a type and passing on any read error. Other parsers probably need the same thing, so the logic is likely duplicated. This file should use a single shared reader from the JSON layer, and parsing behaviour must not change.

Right now this file defines a local template, readWhole, in its anonymous helpers. It default-constructs a T, calls readJsonValue(reader, value), returns std::unexpected with the read error on failure, and otherwise returns the value. TilemapGrid::parse, TileSource::parseOptional, Tile::parseRows, TilemapLayer::parseList and Tilemap::parse each just forward to it with their own result type. Nothing in that helper is specific to tilemaps. It only needs readJsonValue overloads and the Result alias, so it belongs beside them in the JSON reading layer as readJsonRecord<T>. I would rather switch every call site to the shared version than keep a thin local wrapper. A local copy invites drift, for example if the shared one starts checking for trailing input or adding context to errors.

The shared template has to behave the same way: default construction and error passthrough. That matters for std::optional<TileSource> and the nested vector types, which depend on readJsonValue overloads for optional and vector. I still need to check that those overloads can be found at the template's definition point or through ADL from the new header location. readLevelDocument and the maxLevelCells/isCount checks stay as they are. For tests I would pin down that each parse entry point still returns the same values and error codes on valid and malformed input, including a null or absent TileSource giving an empty optional.